The find-the-objects level keeps its own private helper for building parameter action lists from a file's entries. Close-up (tooltip) screens are now being taught to load their release data too, and they need the very same step: make a list of a given kind for the world context, give it the entries, and report out-of-memory if allocation fails. Rather than a second copy that could drift, the level should build its lists through one shared routine that close-ups can also use. Loading levels must behave exactly as it does now.

Right now the level's anonymous namespace holds a small template, MakeList. It resets a unique_ptr<ParamActionList> to a new, nothrow-allocated list of the requested kind built on the WorldContext. If that allocation gives null it returns ERR_OUTOFMEMORY. Otherwise it copies the file's u32 entries into m_aEntries and returns ERR_OK. Three callers use it. AssignOutcome builds six lists, for addin tooltips, show, hide, lock and unlock objects, and unlock params, but only when withLists is set. AssignMode builds the lock and unlock tooltip lists. AssignRecord builds the negative and interface object lists. Each caller chains the calls with Failed and turns any failure into ERR_OUTOFMEMORY.

What drives the change is close-up support. The scene tool is learning inventory and simple close-ups, and the release-body reader now parses a close-up part and a kind part. The close-up screen's release loading will almost certainly need to turn target and object references into action lists the same way. A helper buried in this file's anonymous namespace can't be reached from there. So I'm moving it to a shared place, probably a header next to ParamActionList, under the clearer name MakeActionList. The old name only said "list", which gets vague once more than one screen kind uses it.

I could have copied the template into the close-up code instead. But that's the drift the shared form avoids. The allocation style, the error code and the entries copy are a small contract that every screen loading action lists should honour the same way. I also thought about a constructor on each list kind that takes the entries, but that touches every ParamActionList subclass. A single free template keeps the list classes as they are.

The new routine has to behave exactly like the old one, or level loading changes. It must still allocate with nothrow and leave the pointer null on failure. It must still return ERR_OUTOFMEMORY in that case and ERR_OK otherwise. It must still create a list even when the entries are empty, because today an empty vector still gives a non-null list, and code further on may rely on that. The lists AssignOutcome skips when withLists is false must stay null, as its comment says. That comes from the early return, not from the helper, so it carries over untouched. The template still needs a List that can be built from a WorldContext* and that exposes m_aEntries, so the shared header needs to include or forward-declare whatever that takes. That still needs a look where it lands.

Other work goes with this. The shared definition itself has to exist and be included by this file. The close-up loader should then use it rather than any local copy. The continuation lines in AssignRecord were aligned under the old, shorter name. They will sit a few columns off after the rename and are worth reformatting.

For tests, the existing find-the-objects level tests should pass unchanged, since only the helper's home and name move. It's worth pinning the helper down on its own. A list of a given kind built with some entries should come back non-null with those exact entries. An empty entries vector should still give a non-null, empty list. If the test setup can force the allocation to fail, the result should be ERR_OUTOFMEMORY with the pointer left null. Once close-ups use it, a close-up's loaded lists should match its file's references the same way a level's do.